The UTF-8 conversion stage works one character at a time, even when the text is plain ASCII that comes out exactly as it went in. Mostly-ASCII input is the common case, so it should pass through much faster, with unchanged output. Also, calls like Open(nullptr, "latin1") and Open(nullptr, nullptr) are hard to read, since nothing at the call site says that a null name means UTF-8. Callers should be able to write a named constant, kUtf8, for the UTF-8 side instead. Output must stay byte-for-byte what it is today, including for every shipped set.

Today Process builds two local tables before the run. ascii[128] holds the output byte of each ASCII character of UTF-8 text, or -1 for the begin character '&' and for characters the destination lacks. lengths[256] holds the UTF-8 length of each set byte, or 0 for the set's begin_entity. Process then picks one of three calls: ConvertSetWindow(lengths, names), or ConvertUtf8Window(ascii, names, toSet) with toSet true or false. Those window functions look up each character in the tables, but nothing tells them that a whole run of bytes could go through unchanged. The output buffer only has 64 bytes of room above kWorkSize, so each step must stay small.

I want one FastPath struct, filled once per run, to carry what the windows need. It holds the two tables, the text's begin character, and a flag asciiStays. The flag is true when every ASCII character except the begin character comes out as itself. From UTF-8, that means ascii[c] == c. From a set, the byte's UTF-8 form is one byte and equal to c. With that flag set, a window can copy a stretch of bytes until it meets the begin character or a non-ASCII byte. I could keep adding parameters instead, but a struct keeps both window signatures short and lets Process make a single call. The toSet flag goes away too; probably the window can tell from the destination itself whether the output is UTF-8.

A stretch can write far more than 64 bytes before the next check, so the room above the flush point has to grow. I set kOutCapacity to four times kWorkSize and flush once the buffer holds kFlushAt, which is kWorkSize. The comment beside them has to state what that room must take: a fast-path stretch plus one reference.

The edge cases are where the flag can be wrong. The begin character differs by direction: kBegin for UTF-8, begin_entity for a set. A destination that lacks some ASCII character has to turn the flag off. So does a set that maps an ASCII byte elsewhere or to several bytes, as some sets may. Stretches must also stop cleanly at a window's end, so the carried bytes of an unfinished character or reference still work. For the null name I add a constexpr kUtf8 in the header, update the Open comment to use it, and move existing callers and tests over to it.

Tests should pin down that output is unchanged. Every shipped set's bytes converted into UTF-8 and back must give iconv's UTF-8 and the original byte. Random texts of any characters must go through every set and back to UTF-8 unchanged, covering both window functions and the stretches that cross window boundaries.